Today a CSV record of any length is buffered in full before anything checks it. The record reader's buffer keeps growing by half until the whole row fits, so a single huge row or an unterminated quoted field can use memory with no bound. We want a caller-set maximum record length. A longer row should fail with a clear "line N" error as soon as that many bytes are buffered, without reading the rest.

Right now, when the buffer holds nothing but the start of one record, read_more resizes it to room + room/2 + kSlack and keeps reading. Nothing caps that growth. The converter wants to keep a row's peak memory, a multiple of its length, under a budget. So the header stays lean and I add a setter that takes a byte count and a reason string, getters so the parallel type-guessing scan can copy the limit into its own readers, and a private too_long() that builds "line N: a row longer than BYTES bytes " + reason.

Checking only after a full record is found would still buffer the whole oversized row. That is why the refusal goes in read_more once end_ exceeds the limit plus one, since the last byte may be a CR before the LF. Growth is also clamped to limit + 2, and it must still advance by at least one byte. A complete record checked in next() must not count its CRLF or LF against the limit. A limit of 0 keeps the old unlimited behaviour. Tests should cover: a row of exactly the limit passes, one byte more fails with the line number, a quoted field spanning lines is measured as one record, and a trailing CR is allowed.